When the saved queue file is damaged and cannot be renamed aside, the program still says it was set aside. It then goes on writing over that file during the run, which destroys what the user might recover. Save failures are also silent. In that case the damaged file should be left untouched for the whole run, and a failure to keep the queue should be reported to the user.

Today offerKeptQueue loads the kept file, shows any problem, and builds the QueueRunner with platform_.queueFile() no matter what happened. SetAside ignores the result of QFile::rename. So when the rename fails, the damaged file stays in place while the message claims it was moved. After that, every structural touch calls SaveQueue on that same path and overwrites it. The "nothing to restore" branch calls SaveQueue(file, {}) directly and drops the result, and touch drops its result too. A failed write is never seen by anyone.

LoadQueue will report damagedInPlace when the rename fails. In offerKeptQueue I keep !damagedInPlace in keepsQueue_, and queue() passes an empty store path when it is false. That way no write can ever reach the file, which is simpler than guarding each call to SaveQueue. Because the path is empty, the runner's touch skips the save. When nothing is restored, I empty the file through queue().restore({}) instead of a separate SaveQueue call. That goes through touch and sets storeStatus, so if storeStatus() is not ok afterwards I call showQueue(), and the window shows its single red line. Probably keepsQueue_ has to start true, since queue() may be called before offerKeptQueue runs. Tests should check that an unrenamable damaged file keeps its bytes after changes to the queue, and that a failed save is reported once and clears after the next save succeeds.